The shared Qt test helper calls its QApplication "vcl_tests", and savePicture gives no hint of where a picture ended up. The framework tests are moving onto this helper from their own copy. I want a neutral program name and a savePicture that returns the saved file's path, so tests can report or check it.

Right now `vcltest::app()` builds the QApplication with argv[0] set to "vcl_tests". `savePicture` takes a `const char *` name and returns void. It writes the grab into `CURVA_TEST_OUTPUT`, creating the folder first, and does nothing when that variable is unset. The framework tests (Erro, Preview, NumEdit) are switching from `fwtest::` to this helper, so the "vcl" name no longer fits every program that uses it. I'm renaming it to "qt_tests", which matches the header comment that now says "Qt test programs".

For `savePicture`, I'll return the built path as a QString and take the name as `const QString &`. Existing string-literal callers keep compiling through the implicit conversion. When the variable is unset I return an empty QString, so callers can tell that nothing was written. The header declaration has to match. The return value reflects only the path that was built, not whether `save` succeeded. A test should check the empty result when `CURVA_TEST_OUTPUT` is unset and the dir/name path when it is set.